Loading an EFG value list from a stream currently accepts whatever object types the stream yields. Any item that is not an EFG value should count as a read error, 30105, and leave the list with no items. That keeps corrupt or foreign data out of the list, where later code would treat each entry as an EFG value.

Right now tEFGWertListe has no Load of its own. It relies on tSortedWordCollection::Load, which reads the items generically. Code like GetWert and FindWert then treats every entry as a tEFGWert, so an item of the wrong type in the stream would be misused quietly. The sibling collections tEFGGruppe, tEFGGruppenListe and tKalkObjectListe are getting the same check through the shared ladepruefung::NurEintraege helper. I want this list to follow that pattern rather than hand-rolling a dynamic_cast loop here.

So I override Load, call the base Load first, and then run NurEintraege<tEFGWert> with kEFGWertListeClassID so the error can be attributed to this list. The header comment states the contract: any wrong item means error 30105 and no items. The header needs the override declaration, and this file needs the ladepruefung include. A test should stream a list that mixes in a foreign item and check that the error is raised and the list is empty. It should also check that a list made only of valid tEFGWert items loads unchanged.